The lag-range report that OLS writes for a polynomial-lag variable has one space too many. Today a line reads "  LAG FOR X        RANGE =…": the name is padded to 8 columns and then gets an extra blank before RANGE. The intended layout puts the name in 8 columns directly followed by "RANGE =", which is "  LAG FOR X       RANGE =    0    2 ORDER=   5 ENDCON=   0". Output should match that layout exactly so listings line up and can be compared column by column. The header comment describing the format and the test expectations should agree with it.

report_lag_range copies the name into a string, resizes it to 8 characters padded with blanks, and writes "  LAG FOR " + shown + " RANGE =" followed by the first and last lag in I5, " ORDER=" with I4, and " ENDCON=" with I4. Because the name already fills 8 columns, the literal blank before RANGE makes a ninth column. For a one-letter name like X the result has eight blanks between X and RANGE where seven are wanted. The comment in the header also hides the fixed width: it says "<name> RANGE =", which reads as though a separator blank belongs there.

The fix is to drop the leading blank from the " RANGE =" literal and keep the resize to 8. I could instead shrink the resize to 7 and keep the blank. That gives the same result for short names, but a name of exactly 8 characters would then lose its last letter. Keeping the 8-column field and letting "RANGE =" start right after it matches the stated layout. One edge case changes: an 8-character name now runs straight into RANGE with no blank. I accept that, because it is what the 8-column format implies. A longer name is cut to 8 characters by resize(8), so it does not push the rest of the line right. I'll update the header comment to say "<name in 8 columns>RANGE =".

The tests in OlsLagPolynomials need their expected strings changed to the single-blank-less form. That covers the bad-order and bad-end-code cases and the too-few-observations case. They should pin the exact text, including the spaces between X and RANGE. Those cases also check that the R_ERR codes and the error lines that follow are unchanged. Other expected outputs that contain a LAG FOR line probably need the same correction, so I'll search for them.